The launcher's icon loader is only built the first time something asks it for an icon. That first request therefore pays for building it and preloading the launch items' icons. We want the loader ready before scripts normally ask: build it with the process's first rendered frame, before that frame renders, whether a pen movement or an empty queue brings the frame. Build it only once, and not for a render request that draws nothing.

RunMessageLoop has two places where a frame is actually produced. The pen-movement path forwards WM_MOUSEMOVE to the movie and calls application->Tick(false). The empty-queue path clears the one-frame flag and calls Tick(forced). The other branch only translates and dispatches a message. IconLoader::Instance() builds the loader on demand and runs Preload, so whoever asks first pays for the preload. I want to trigger that just before the first Tick on either frame path. Then a script running during that frame normally finds the loader already built.

I'll keep a local firstFrame flag in RunMessageLoop and a small helper that clears it and calls Instance(). I'm not building the loader at loop entry, because a render request that draws nothing (the test uses a plain request while hidden) should not create it. Hooking inside the Tick call would tie the launcher service to the application. Instance() already asserts OnUiThread, which the loop also asserts. It is idempotent, so a second loop run or a later caller does no harm. The flag only saves the repeated call.

Because the loader now outlives individual frames, teardown has to cover it. The shell test fixture calls IconLoader::Shutdown after destroying the application. The global exit steps stop it before the dispatcher registry goes, since its thread posts to the dispatcher. The test should check three cases: a plain hidden request makes no loader, an empty queue with a forced frame makes one, and a pen movement makes one. Across two loop runs, "Preload Icons." should appear in the debug output exactly once.